Today pansetctl can only name a printer as lan:ADDRESS[:PORT] or, on Windows, printer:NAME. A printer plugged in by USB on Linux cannot be reached at all, though its device file is right there. Users should be able to write device:PATH, for example device:/dev/usb/lp0, and get the same conversations as over the network. On systems without device files, this form should be refused with a clear message. Separately, when a host cannot be looked up because the lookup service does not answer, the command should exit as "printer not reached" rather than as a usage error.

This header ties the job options to the TCP transport. It includes the socket library header, and JobOptions carries SocketBounds. Target has only a text, host, address, port and spoolerName. resolveTarget returns a bool and a message, so its caller can only treat every failure as kUsage. A device target needs a way to be named here, and the bounds in JobOptions must fit either transport. So I point the header at the shared reporting library interface and rename the bounds to PortBounds: the same connect and transfer limits apply to a TCP connection or a device file. The session then picks a socket library or a device library from the target, and the socket header moves to the implementation file that still needs it.

Target gains devicePath, filled only for device: targets. parseTarget refuses device: where device targets are unavailable and points the user to printer:NAME. It also refuses a path that does not start with '/'. looksLikeTarget must accept the device: prefix, or such an argument would be read as a file. resolveTarget has nothing to do for device targets, just as for spooler targets.

resolveTarget gains an int& status out-parameter, starting at kUsage. The caller throws InputError with that status, so a lookup that fails because the resolver does not answer can probably map to kUnreachable. I still need to look at the remaining failure branches to decide each status.

Tests should cover parsing device:/dev/usb/lp0 into devicePath, refusing a relative path, the refusal and its message on systems without device targets, looksLikeTarget on device:, and the exit status reaching runCommand's return.